When the program starts with no arguments in a window-mode build, it enters the window UI through an entry point that sits in the UI layer. The windowed front end should be launched as a self-contained library owned by the app layer, so that main stays thin and the UI can be built and swapped on its own.

Today main builds the args, creates a CZelvoApp, writes the log file, and under ZELVO_WINDOW_MODE, when args.size() is at most 1, hands control to zelvo::ui::runWindowMode(app, args, argc, argv). Otherwise it falls through to zelvo::startup(app, args, ui). That ties main straight to a header in the ui directory. I want the window path to go through a single app-level entry point, zelvo::runWindowLibrary, declared in app/window_library.hpp. It keeps the same parameters, so main only changes its include and its call. I'm not keeping a thin alias in the ui namespace, because two names for one entry point invite drift.

The condition args.size() <= 1 stays exactly as it is. The command-line path and the non-window build stay as they are too. The new header and its implementation still have to be written. I also have to update the build so the library gets linked when ZELVO_WINDOW_MODE is defined, and check for any other callers of runWindowMode. A test should confirm that with no arguments the window entry runs and returns its exit code, and that any extra argument still routes to startup.